When the program is killed partway through a posting, a new item, a header edit or a summary refresh, the next start offers to bring back whatever individual cells reached the recovery journal. That can restore a movement row with only two of its six columns filled, or half a refresh's figures. Changes should come back whole or not at all. A posting cut short should be left out, and the restore question should say so. The question should keep counting work the way the user thinks of it, as postings, new items and other edits, not as cells.

Right now the handlers in Form2 write straight into the sheets through Range and Cells. Command3_Click fills columns a to f of the next free movement row and then clears the boxes. Command10_Click writes b and c of a new item row. Command1_Click writes the four header cells, and the Combo1 handlers set k2. Nothing tells the journal where one user's intent begins or ends, so every cell stands alone. A crash between the second and third setValue of a posting leaves the journal holding two cells that look exactly like finished work.

The fix is to mark each handler's writes as one action of a known kind. The workbook already has a beginAction, inAction and actionKind surface, and there is an RAII guard, spreadsheet::UserAction, that takes a Workbook pointer and an action kind. I'll use that guard rather than calling beginAction and an end by hand. The handlers run inside runGuarded and can throw, for example with DuplicateCode or on a failed cell write. A scoped guard closes the action on every path without a try/finally mess.

The handlers don't hold the workbook directly, so I'll add a small stockBook() helper that returns Module1::ItemsSheet->Parent(). It returns null when ItemsSheet isn't bound yet, and UserAction will need checking to confirm it tolerates a null book. The kinds come from StockActions: Selection for the Combo1 writes to k2, Posting for Command3, NewItem for Command10 and HeaderEdit for Command1. SummaryRefresh::run gets its own SummaryRefresh action around the whole loop of figures, so a half-written refresh is dropped as well.

Scope matters. In Command3_Click and Command10_Click I'll put the guard in an inner block that closes before MessageBox::show. The success message must not appear while the action is still open, because the message is what first puts it on disk. The box clears stay inside the posting block alongside the cells. In Command1_Click the block closes before saveWorkbook() runs, so the save sees a finished action. In Combo1_Change the guard covers the whole body, and each step keeps its own try/catch. In Combo1_Click it sits inside the runGuarded lambda.

This relies on other parts changing too. Form1::attachJournal has to read pendingActions instead of pendingEntries, and it has to tell the user when found().unfinished is set, with the sentence that a change left incomplete when the program stopped was not restored. This applies even when nothing else is pending. PendingWork::of then counts actions by kind and treats Selection-only work as empty, as before.

Tests should pin down the user-facing result. The existing restoreQuestionCountsTheWork test should wrap its writes in the same action kinds and then open a Posting with beginAction that never ends, writing two cells of row 5. The question must still report 2 postings, 1 new item and 1 other change, and it must end with the left-out sentence. The recovery driver needs fault injection, --kill-in-posting and --kill-in-refresh. It kills the process right after the Nth cell of an armed action reaches the journal, and the restarted run should show no partial movement row and no partial set of summary figures.